Commands and file tools that the policy lets run without asking (reads, searches, edits inside the project) are trusted on the policy's word alone. If the policy misjudges a shell line, nothing stops it from writing or reading outside the project. A symlink or ".." can also quietly carry a read or edit out of the project. Unasked actions should be held by the system to what the policy assumed. A path that leads outside should be asked about. Runs the user approves should behave as before.

Today `builtin_call` gets a `PermissionDecision` from `decide_search` or `decide_permission`. Once the action is allowed, it runs the shell through `run_shell_command(timeout, cwd, command)` or the other tools through `execute_builtin_tool(parsed, cwd, todos)`. Nothing tells either runner how far the action was trusted, so an allowed line runs with the user's full rights.

I'll work out a `Containment` right after the decision. It is `read_only` only when the verdict is allow and the decision is marked `contained`. Anything the user approved after a prompt, or anything allowed but not marked contained, stays `none` and runs as chosen. The value goes to both runners. `run_shell_command` gets it after an explicit `ShellInput::none`. For the shell, it confines the child to reading the project and system folders. For the file tools, it means opening beneath the project. Edits still have to write there, so they cannot be plain read-only. A contained start that can't be confined should report an error rather than run unconfined, though the header says that on a system that cannot confine, the run goes ahead as chosen.

Containment also catches a path that escapes through a link or "..". Failing that late would just be an opaque error. So before running, I check `path_leads_out`, reset the decision to a fresh ask, give it a reason naming an outside read or edit, and drop containment. The ask, audit and edit-tracking paths stay the same. Tests should pin down three things: a link that points out of the project turns an allowed read into an ask, contained lines cannot write or connect, and approved runs are not confined.